When a style file sets "font.lineSpacing" to a value a hair above the upper limit, such as 3.0000000000000004, the refusal has to name the key and show the number exactly as written. A message like "must be from 0.5 to 3, not 3" would be self-contradictory and leave the user unable to see what is wrong.

The RefusesWithTheKeyNamed table pairs a bad style fragment with the exact message expected. It already covers out-of-range integers like "curve.values[3]" and "font.size" at 0, but it has no case where a fractional bad value differs from a bound only in its last digits. Such a value tests two things. The range check must be strictly against 3, with no tolerance that lets it through. The message must also print the value at full round-trip precision. If the formatter uses a default precision, it probably shortens 3.0000000000000004 to "3", and the user sees a refusal that seems to contradict itself. I still need to confirm how the number is formatted for messages and fix it there.

The fix belongs in the shared formatting, not in a special case for lineSpacing. The same path probably produces the "not 256" and "not 0" text, so whole numbers must still print without a trailing ".0" or exponent. The new table entry pins down the exact text "font.lineSpacing" must be a number from 0.5 to 3, not 3.0000000000000004, so both the strict bound and the full-precision output stay covered.